Several sources, including this sound test, do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some `if`/`else` bodies share a line with their condition. I want these files to come out of the formatter unchanged, so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

Right now the expected-lines vector in `AFailedBankIsOnlyLoggedAndTheGameRunsSilent` keeps its elements on continuation lines aligned under the opening brace, and those lines run past the limit. In `ShutDownClosesEverythingAndMayRunAgain`, the trailing comments on `close_audio()` and `start_audio()` sit at a different column from the comment on the `EXPECT_FALSE` line just above them. The same problems show up elsewhere. `start_audio` has the `OpenSfx` check and its `log_trace` on one long line. `MusicDirector::SetEntry` has a long signature and puts each `if`/`else` body on the same line as its condition. `play_music` has a long `log_trace` call. The fix is to apply the formatter's own output rather than hand-tune each spot. That way every file ends up in a stable state, and re-running the formatter leaves it untouched.

The main risk is in the escaped string literals. The log messages are byte sequences written as hex escapes. The split between `"\xA6"` and `"b..."` in `play_music` has to stay, or the `b` would be read as part of the hex escape. The bytes in the test's expected strings and in the `log_trace` calls must stay identical, including the trailing space the test expects on each debug.txt line. No new test is needed. The existing sound and music tests should pass as they are, which shows that reflowing changed only whitespace.